The chart frame is laid out twice: once for the whole dive and once for a zoomed stretch of it. The stretch path repeats all of the size checks, margins, value grid and label measuring, so the two can drift apart. A fix to the value axis or the margins could then reach one view and not the other. I want the zoomed and whole-dive frames to share a single layout. Only the time axis should differ: whole chart units for the full dive, exact ends for a stretch. The visible result for both views should stay as it is today.

Two overloads of DrawChartFrame do this work today. The one taking integer xLeft and xRight does the full job. It checks the surface size, checks both ranges with RangeUsable, derives the top and bottom margins from the text height, builds the value grid and its labels, measures the left margin, widens the x range with Widened, scales the surface, and draws the time and value axes. The ShownTimes overload forwards unzoomed calls to it with the ends rounded by llround. For zoomed calls it copies the same margin, grid and label code nearly line for line. It then differs only in using ExactlyWidened for the x corners and DrawStretchTimeAxis for the time axis.

The trouble is the copied block. Any change to how the value axis is spaced or labelled has to be made twice, and nothing enforces that. I will reverse the direction of the forwarding. The integer overload becomes a thin wrapper that builds a ShownTimes with Zoomed set to false and passes it on. The ShownTimes overload holds the one shared layout and splits only after the left margin is known. At that point the zoomed branch uses ExactlyWidened, scales, draws the stretch time axis and the value axis, and returns. The whole-dive branch keeps Widened, Corners, DrawTimeAxis and DrawValueAxis as they are.

I also thought about pulling the shared part into a helper that both overloads call. That helper would have to hand back the text height, both y corners, the value list and the labels, so it would need a new return type. Splitting once inside a single function is smaller and keeps the steps in one readable sequence.

The usable check needs care. A stretch may begin and end at fractional times, so for a zoomed view the test is times.Right > times.Left on the doubles, as it is today. That comparison is false for NaN, so such input still draws nothing. For the whole dive the ends are rounded with llround, and RangeUsable runs on the rounded values, as the old forwarding did. The integer entry point now converts to double and back through llround. That round trip is exact as long as the values fit in a double's integer range, which chart times in twips or seconds probably do. In the zoomed case xLeft and xRight are still computed but only used in the unzoomed branch. Stretch ends should lie within the dive, so rounding them should be harmless, but this is worth keeping in mind.

Neither signature changes, so callers and declarations should need nothing. I should still check that no caller relied on the zoomed path skipping anything the shared part now does. The shared part probably matches the old zoomed code, but the comment about half a value label reaching past the grid lines lives only in the full-dive version. I will confirm the margin formulas are the same before trusting that the zoomed output does not change.

Tests should cover several cases. An unzoomed ShownTimes and the integer overload with the same ends must produce identical scale and draw calls. A zoomed frame with fractional ends must scale to the exact widened corners. A zoomed frame whose Right is not greater than Left must draw nothing. For the same y range, the zoomed and unzoomed frames must give the same value labels and the same top, bottom and left margins.